The WebP saver's Save and the base image saver's Save each carry their own copy of the same run tail. Each wraps Begin and the frame loop in a try/catch, discards on a stop or an exception, and calls Finish on success. The WebP path also repeats the check that every frame shares the first one's pixel type, width and height. These copies can drift apart, and then a stopped or failed save might leave partial output in one saver but not the other. I want the savers to share one definition of this behaviour without changing what any save produces.

Today CWebpSaver::Save returns true at once for an empty frame list. Otherwise it calls Begin, loops over the images and throws IDS_IMAGE_FORMAT_UNSUPPORTED on any mismatch in pixel type or size, then encodes the frames in parallel through ForEachFrame. If the terminator stops the run it calls Discard and returns false. On success it appends each encoded frame, frees each frame's bytes, and calls Finish. A catch-all calls Discard and rethrows. The base CImgSaver::Save has the same try, Discard, Finish frame around its translucent retry loop, and it has the same mismatch check, which runs only when m_cutRegions is set. The duplication is the whole problem.

I'll add two protected members to the base CImgSaver. SaveRun takes the body as a std::function<bool()>. It calls Discard and returns false when the body returns false, calls Finish when the body succeeds, and calls Discard and rethrows when anything throws. CheckSameFormat is a static that throws the format error. It uses images.at(0) so that a wrong call cannot read past an empty vector. I prefer the callback over a template or macro: SaveRun can then live in the .cpp, which needs <functional> in the header, and I mark it [[nodiscard]]. The WebP body becomes a lambda that returns false on a stop and true after appending. The empty-list shortcut stays as a short-circuit on images.empty(), so an empty list still returns true without calling Begin. In the WebP path the format check stays unconditional and still runs right after Begin. The base Save keeps its m_cutRegions guard around the shared check.

Existing tests should still pass unchanged. They should pin down a few cases: mismatched frames still raise IDS_IMAGE_FORMAT_UNSUPPORTED and leave no files, a stop mid-encode returns false with nothing written, and an empty list returns true.